Throughout the stack code and its tests, threads are stopped with the bare call Kill(0, true). That call does not say it waits for Run to return, and the magic arguments are easy to get wrong. The wanted outcome is that every place that stops a thread and waits states that intent plainly.

In StartSequence, the Apache readiness probe is stopped with probe.Kill(0, true) in three places: when WaitForProbe reports kStopping, when it reports kServerEnded, and when it reports kTimedOut. The same call appears in thread destructors, in StopSequence for the work-offline watcher, and in many tests. Behaviour is correct. The lenient Kill with exit code 0 asks the thread to stop and waits. But a reader has to remember what 0 and true mean, and a slip such as passing false would turn a quiet stop into a call that can raise kTerminateFailed.

I want a small inline StopAndWait on CThread that only forwards to Kill(0, true). That way nothing changes at runtime, including the rule that a call from the thread's own body only asks for the stop. Then I replace every Kill(0, true) call with it, and I reword the header comment that tells subclasses to call Kill(0, true) in their own destructor. I'm keeping Kill itself, because callers that need a non-lenient stop or a different exit code still use it. The existing tests should keep passing unchanged apart from the call name. After StopAndWait returns, IsAlive should be false and the thread handle should already be signalled.